The flash-driver tests keep plug-in parameters in a private map inside the fake host, and hand the manager a stub settings interface. So nothing shows that parameters really end up in the program's settings file under the right section, or that they come back after a restart. The host-side logic that picks the section from the active driver is also a copy living only in the tests. The tests should use the program's real settings object and the program's own parameter handling. They must stay isolated in a temporary folder and never touch the user's real settings or depend on the test runner's arguments.

Right now the test header declares `TTestIni`, a stub `IIniFileManager` that only answers the data, config and ini-name queries and returns `E_NOTIMPL` for everything else. `TTestHost` stores parameters in a `std::map` keyed by section and name. Its private `Section()` asks `Drivers` for the active driver and builds the section with `DriverParamSection`. This tests the plug-in/host handshake, but the storage is test-only. A bug in how the real program writes or reads `PARAMSET…` entries, or in persisting them to disk, would go unnoticed. The section logic is also duplicated outside the program.

I want the fake host to forward its four parameter callbacks to the program's own read/write helpers, passing a real `IIniFileReadWriteAccs` and the drivers object. Then the map, `Section()` and `TTestIni` can all go, along with the `<map>` include. The host gets an `Ini` pointer next to `Drivers`. The fixture creates the settings object through `CreateIniFile` and hands it both to the host and to the manager.

The real settings object picks its own location, so I can't just pass it a folder the way the stub took one. The least intrusive way to keep it inside the temp tree is to point `XDG_DATA_HOME` at a folder under the tree root for the tree's lifetime. `DataDir()` then becomes that folder's program subdirectory, probably `xdg/TarvoFlash`, and `ConfigDir()` derives from it. The settings object also reads the command line. I'll set a plain raw command line (`SetRawCmdLine`) while the tree exists so the gtest arguments can't steer it. Teardown has to undo both. It clears the raw command line, and it restores the previous `XDG_DATA_HOME` if one was set or unsets it otherwise, which is why the tree remembers the old value and whether it existed. The header comment on `TTempTree` should say this.

There are two edge cases. First, parameter calls made while no driver is active must change nothing: reads leave the caller's value alone and writes don't create a section. Second, a restart is a new settings object reading the file written by the previous one. So the fixture needs a way to reopen settings after dropping the manager and the old object.

The tests should pin these down. A value seeded with `IniWriteStringByKey` must reach the plug-in's `LoadConfig`. A value the plug-in writes must show up via `ReadIntegerByKey` under `PARAMSETGood.flx`. After unloading and reopening, the plug-in must see the saved value again. A separate test should cover calls with no active driver: reads keep their defaults and a write doesn't appear in the settings.